When the book is built as EPUB 3, its toc.ncx is still written exactly as the 2.0.1 template produces it. That means it names the NCX external DTD, which EPUB 3 books may not do. It also keeps the template's literal xml:lang instead of the project's language. The EPUB 3 NCX should drop the doctype and carry the book's language, so the book passes EPUBCheck. EPUB 2 output must stay as it is.

Today EpubBuild::writePackageDocuments writes the text from BuildTocNcx straight to toc.ncx, whatever the version. The 2.0.1 template brings a `<!DOCTYPE ncx PUBLIC …>` declaration and a fixed xml:lang on the ncx element. An EPUB 3 book can't name an external DTD, and the language ends up wrong. I won't change the template or BuildTocNcx, because EPUB 2 books need both as they are. Instead I'll add a post-processing step, ncxForEpub3(ncx, language), next to BuildNavigationDocument. It is called only when m_epub3 is set, in the same way the package language is patched into 2.0.1 package documents.

Edge cases: the language must be escaped, so `"` and `<` become `&quot;` and `&lt;`. An empty language should probably fall back to "en". A root element with no xml:lang is left alone, even when a child element carries one. The doctype is removed together with its line ending. Unit tests should pin down each of these cases. The build tests should check that an EPUB 3 NCX has no DOCTYPE and carries de-AT, that an EPUB 2 NCX keeps both, and that the result passes EPUBCheck when that tool is available.